After a silent switcher server is dropped for not answering pings, the reconnect is not reliably healthy. The server's greeting on the new link should clear the count of unanswered pings at once, so the link stays up instead of being closed again. The end-to-end test should hold the engine to that.

Today `SwitcherLinks` handles `readyRead` on a queued connection and only then reads the socket and consumes units. `disconnected` is also queued, so the two can run in the wrong order: `onClosed` may tear the link down before the queued read runs, and bytes that arrived before the close are never acted on. `ReadSwitcherData` also reads the socket without checking that it is still open. The test hides this. It loops `liveTicks` until connected and accepts any `NoReplyCount` below 5, which leaves room for a greeting that lands late or gets lost.

I want to keep consuming units on a turn of the event loop of their own, because a handler that waits inside the consumer must not sit inside the socket's signal. So I split the work. A new `TakeInSwitcherData` moves the bytes into `RxBuffer` right away, on a direct `readyRead` connection, and only reads when the socket is open and has bytes. Then `scheduleDrain` consumes them later, so the queued close comes after that drain. `ReadSwitcherData` becomes take-in plus drain.

In the test, the next single tick reconnects, since it is not a ping slot. Then I wait for `SwitcherConnected` and `SwitcherOnline`, require `NoReplyCount[0]` to be exactly 0, run five more ticks and check the link is still connected. Finally I check that `CONNECT` was seen twice.

Separately, the simulator gets an absent state, so that pings and the greeting on a new connection answer with `0xF1` until "present" is sent.